When a clip has a look, its grade chain converts back to Y'CbCr inside the look's branch and mixes the look in by an expression blend. The conversion should happen once, after both the R'G'B' stages and the look are mixed, and leave the chain in a deep format, so that graded segments keep the depth of their source. The old chain must still be reproducible, because the equality tests compare against it.

Today `filterChain()` for a plan with a look splits into [base] and [look]. It runs lut3d and then `scale=out_color_matrix` inside the look's branch before labelling [graded], and then blends the two branches with an expression. So the way back to Y'CbCr lives in one branch, and nothing fixes the format the chain ends in. I want the conversion written once, after the blend. The look branch should end at lut3d. The two branches are mixed with `blend=all_mode=normal:all_opacity=…`, and the chain ends with `scale=out_color_matrix=bt709,format=yuv444p16le`, so no depth is lost before the segment is encoded. The segment work elsewhere picks 8 or 16 bits per source, and a 16-bit tail here gives it something to narrow from.

The equality tests compare renders against films made by the old chain, so I am keeping that chain behind a `legacy` switch on the plan rather than changing those films. The test should pin down both strings for the same plan: the new one with a single trailing conversion and format, and the legacy one with the conversion still inside the look's branch. Eq alone still never leaves Y'CbCr, so it needs no way back in either form.